At the start of each CPU turn, only some of the turn context is reset. Anything else a previous turn left in it carries into the next one. Each CPU turn should begin from a clean context, and how long the CPU's state lives should be clear.

Right now `cpu_start_turn` takes a reference to `driver.turn` and overwrites five fields one by one: me, opponent, wind, phase and skill. If `CpuTurn` has, or later gains, any other member that the planner or `cpu_driver_step` writes during a turn, that value survives into the next CPU turn. The comment "one for the game" reinforces the idea that this object is long-lived. I'd rather assign the whole struct with a designated-initializer `CpuTurn{...}` so every unnamed member returns to its default. The designators need to follow `CpuTurn`'s declaration order, which I still need to check. Then I pass `&driver.turn` to `cpu_plan_start` and drop the local reference.

One edge case stays as it is: when either player record is null, the function returns before assigning, so the old context remains. The planner side fits the same pattern. Its me/opponent pointers probably belong inside `Plan`, so `Plan{}` clears them each turn, and `cpu_note_shot` has to read them from `planner.plan`. A test should check that `phase` is `CPU_PHASE_START` at every turn start, and that state mutated during one turn does not show up at the next turn's start.